Every test that simulates a full disk has to set up its own file-size limit and also ignore and then restore SIGXFSZ around it by hand. If one is forgotten, the test process is killed instead of seeing "I/O error 27". Full-disk setup should be one self-contained step that handles both, so these tests stay short and hard to get wrong.

Today each full-disk test sets SIGXFSZ to SIG_IGN with std::signal and keeps the old handler. It then builds a scoped Limit on RLIMIT_FSIZE, asserts ok(), runs the write, and restores the handler after the scope ends. The same pattern appears in the write-atomically, PDF button, batch, character PDF, report append and character file tests, and each of those files includes <csignal> only for it. The limit and the signal handling belong together. A write past the limit raises SIGXFSZ, so the write only fails with EFBIG (error 27) when the signal is ignored.

I will fold both into one RAII helper in the test support code, FullDisk(bytes), which exposes ok(). It probably ignores SIGXFSZ, then sets the limit, and undoes both in reverse order when it is destroyed. Restoring in the destructor also covers an early return from a failed ASSERT, which the manual restore after the block does not. Each test then replaces the three-part setup with a FullDisk in the scope. The <csignal> includes can be dropped. Limit stays for other rlimit uses and still needs a look. The existing expectations ("I/O error 27", old bytes kept, no leftover temporary files) should continue to hold unchanged.